The map preview needs to know where a joined path breaks and which row would stop a run whose first column is meant to hold integers. Today only the path writer knows that rule, and it reports a bad row only by throwing an error. The preview should get the same answer as a plain result, without exceptions, so that the map and the written document always agree on cuts and on the failing row.

With cutting on, the path writer reads each row's first column as an integer. Consecutive numbers stay in one path, a jump starts a new one, and text that is not an integer stops the run with a text::Error. The existing test for the writer checks those messages. The map could catch that exception or copy the rule, but a copy would drift from the writer. So I'm pulling the decision for one row out into a test that returns a Cut. Cut.after says whether the path ends after this row, and Cut.stop holds the index of the row that would stop the run, or nothing. The writer can probably be built on the same test, so both keep one rule. The header comment of the run should list this check among the checks that happen before any output.

The test builds a table::TableRows over a numbered table. It wraps that in kml::RowValues, with joined options that have Cutting::On and empty column roles, and asks about row 0. It needs to pin down six cases. A step of one does not cut. A jump does cut. The pair 2147483647 then -2147483648 counts as a jump and must not wrap around to a step. Bad text in this row stops at row 0, and bad text in the next row stops at row 1. When both rows are bad, the next row's text is converted first, so the stop names row 1. That order must match the row the writer's error names, or the map will point at a different row than the failure. The test file also needs includes for optional, row_values.h and row_source.h.